When the program runs on XWayland, our XIWarpPointer override swallows the warp but returns True. libXi callers such as SDL expect Success, so they may read a skipped warp as a failure. Under XWayland the override should return exactly what libXi returns.

Our override of XIWarpPointer looks up the next definition through platform::NextDefinition. When platform::ServedByXWayland(display) holds, it sends nothing and returns True. Otherwise it forwards the call unchanged. The problem is the return value. It is declared Bool, as is libXi's real XIWarpPointer, but that function actually returns a Status value. That value is Success, which is zero, because the request gets no reply and libXi never sees what the server did. True is nonzero, so a caller that compares against Success sees our silent no-op as an error. The fix is to return Success on the XWayland path and add a short comment saying this matches libXi's answer whatever the server did. The forwarding path stays as it is.

The other interposers in this file, if any, probably need a look for the same mismatch. I should check each against the real function's convention rather than assume True. I'll also add a blank line to split the system headers from the project's own includes. A test should pin down that under XWayland the call returns Success and sends no request. On a plain X server, it should return whatever the next definition returns.